Applying an old-format matrix file after a new-format one leaves the earlier matrix's electrode grid in place. Trace orders and map cells then follow electrodes from the previous matrix. The old format should give a grid of its own positions, with the lowest electrode kept where electrodes share a position.

Today ParseOldMatrix fills only ElectrodeCol and ElectrodeRow, as column + 1 and row + 1 for electrodes that fall on the grid. It never touches MatrixGrid. ApplyMatrix then probably treats the result as having no grid and keeps whatever grid was there before. So after a new-format file that put electrode 7 at [1][1], the cell still says 7 even though ElectrodeCol[7] is now -1. The current test even pins this stale state down. Clearing the grid in ApplyMatrix would not help, because trace orders and map cells need a grid. The old format already carries every position, so I build the grid while parsing and mark the matrix with hasGrid.

As electrodes are read in ascending order, I write a cell only while it is still negative. That way the lowest electrode keeps a shared position. Off-grid electrodes stay out of the grid. This assumes emptyMatrix starts every cell at -1, which I should confirm. I should also check every place that reads hasGrid. The test needs three electrodes with two of them sharing a position. It should check the shared cell, another filled cell, an untouched cell at -1, and that the earlier electrode's column is gone.